An SSDP search today always goes out through every local IPv4 interface. On a host with hundreds of addresses (containers, tunnels), one search becomes a flood of datagrams. It should also be possible to send a search through a single chosen local interface only.

Right now SendMulticast walks the whole list from GetLocalIPv4Addresses, sets IP_MULTICAST_IF to each address and sends once per address. The list only leaves out loopback. On a machine full of container bridges or tunnels, the number of datagrams per search grows with the address count, and there is no way to aim at one interface. I cap the list itself at kMaxLocalAddresses (64), declared next to the function in the header. Both the POSIX enumeration and QueryAddressList on Windows then stop appending once the size reaches the cap. Doing it in the enumeration keeps the "at most" promise true for every caller, not only SendMulticast.

For targeting, I add a trailing onlyLocal parameter in network byte order that defaults to 0, so existing callers keep sending through every interface. When it is set, the loop skips every other address. A requested address that is not in the capped list therefore sends nothing, and the call returns false. The SSDP layer then needs a way to remember the restriction and pass it through on each Search. Open should reset it to 0.

A test should pin three things. The address list never exceeds the cap. A restricted send goes through only the matching local address. An unknown address yields false.